The download command creates its output folder through std::filesystem, and so do the NMEA commands and the benchmark. The project wants file and folder handling to go through its own platform layer, with UTF-8 paths handled the same way everywhere. It also wants a failure to create the folder to still print a clear reason and exit with 1.

Today DownloadCommand takes the --out value, or the default log folder, and calls std::filesystem::create_directories with an error_code. On failure it prints ec.message() after "cannot create <folder>" and returns 1. The same pattern appears in import-nmea, and export-nmea has its own IsReadableFile helper over std::filesystem. I want each of these to call one posix-backed platform layer instead of std::filesystem, so that paths are treated as bytes in one place and the commands no longer depend on the <filesystem> header.

The platform CreateFolders returns a bool and reports its reason through errno. The message should therefore use std::strerror(errno), which needs <cerrno> and <cstring>, and the <filesystem> and <system_error> includes can go. CreateFolders makes each parent in turn and ignores failures on those steps, so a missing parent shows up as the error of the last mkdir. A path that exists but is not a folder should report ENOTDIR, and an empty path should report ENOENT. A test should cover an --out that points at an existing regular file and check that the command exits with 1 and prints a meaningful reason. It should also check that an existing folder is accepted.